The own-sales test fixture puts one chip card on the simulated reader as a standing default for every test. Because it is always there, the tests cannot show whether a charge or refund actually reached the reader, and a refund that is refused before any card read looks no different from one that read a card. I want the card present only when a card operation is expected to reach the reader. Cash sales and refunds that are refused up front should run with no card presented, so the tests show what really touches the reader.

Today SetUp builds a SimulatedReader with its default readers and calls setDefaultCard with the "chip-pin" profile, so any read at any point in any test finds that card. The helpers charge and refundAmount take it for granted. A test like ACardSaleOfAClosedBatchIsRefundedInPartsUpToWhatRemains says in its comments that an over-the-remainder refund is "refused before any card is read", yet the fixture can't back that up, because a card would be there whether or not a read happened.

I'll remove the standing default card and have each helper present the card right before the operation that reads it, through reader->presentCardNamed("chip-pin"), with the call wrapped in EXPECT_TRUE so that a failed presentation shows up. In charge, I branch on the payment method title: "Efectivo" is cash and presents no card, and every other method presents the chip card. refundAmount gets a readsCard parameter that defaults to true, so the common refund keeps working unchanged, and the two refused calls (19.91 over the remainder, and 1 once nothing is left) pass false. I prefer this to keeping the default card and also checking a read counter. Presenting per operation makes each test spell out its expectation, and the card is probably used up by the read, so a stale presentation should not leak into the next operation. I still need to check how presentCardNamed behaves when a presented card is never read. If it stays queued, a wrong readsCard=true could bleed into a later call.

Edge cases follow from that. A refund marked readsCard=false that in fact goes to the reader should now fail for lack of a card rather than pass quietly. The refused refunds also keep their assertions that the request count to refundPath stays at 2 and then 3, and that the error codes stay 1201 and 1203. Any other test in the file that charges with a card without going through charge, or that relied on the default card, needs a look. So does any other fixture that depends on setDefaultCard.

The tests should pin down two things. Card charges and full refunds succeed with exactly one presented card. Refunds refused on amount come back with the expected error code and never need a card.